Several tests start external programs each in their own way: one builds and waits on a process inline, another keeps a private runner. The wanted outcome is one shared way to run a command in a directory with input and collect its exit code and error output, so test bodies stay short and behave alike.

The tar round-trip test builds a QProcess by hand. It sets the working directory, starts "tar -xf a.tar", and verifies that waitForFinished(60000) succeeds. It then compares the raw stderr bytes to an empty QByteArray and checks that exitCode() is 0. The upgrade-pack test has its own static run() that does the same work with more options: redirects, piping, a signal and an environment. I am moving that runner into the shared fixtures as runProcess, with the command as a list, a directory, stdin bytes, and out-parameters for the code and stderr. Both tests can then use it, and the QProcess include leaves this file.

In the tar test I start code at -1, so a run that never reports a code cannot pass as 0. I pass an empty QByteArray as input. I compare err as a QString against QString(). The helper's own wait and timeout need a look, because the test no longer checks that tar finishes. The test should still pin down that extraction is clean and that every expected file matches its contents. The upgrade-pack side needs its redirect handling checked, since its runLine comment now describes the "<", ">" and "|" arguments.